The headless presenter is the only one that records the windows it showed and the exports made while each was open. A Qt presenter needs the same record, so that a host can report what was presented whether it ran headless or with real windows.

Today HeadlessWindows keeps the record itself. shown_ holds the snapshots, open_ holds indexes into shown_ of the windows open now with the innermost last, and looseExports_ holds exports made with no window open. show() pushes a Snapshot and its index before playing the script, and pops the index on both the normal path and the catch path. noteExport attaches a path to the innermost open window or keeps it loose, and record() builds the "windows" array. A second presenter would have to copy all of that. Instead I'll move it into a WindowLog class next to WindowRecord and ToJson, with opened, closed, noteExport, shown, looseExports and record. HeadlessWindows then forwards to one log_ member, so its public accessors keep their names.

closed() should ignore an empty stack rather than pop from it. Nested windows matter: an export while an inner window is open goes to that window, and after it closes exports go to the outer one. A test should pin down this nesting, the loose exports, and that the record keeps the order in which windows opened.